The number formatting tests never check what happens when the whole program runs under a Dutch locale. Under such a locale the system decimal separator should be a comma, and amounts formatted with it should come out as, for example, "-1234,50". Reading the text "1234,50" back as a number should still behave the same as under any other locale. Dutch users run the program this way, so this deserves a guard in the test suite. The guard may run only when the test process is started with LC_ALL=nl_NL.UTF-8. The long data rows in the format test table also need to be laid out in the project's usual formatting style.

Today `format_data` feeds value, pattern, separator and expected text into `format`, which calls `numbers::format(value, pattern, separator.at(0))`. The separator always comes from the table row. So every row proves that the formatter puts in whatever character it is handed. No row proves that the character the program gets from the system is right for the user's locale. There is a `roundTripUnderDutchLocale` test after `format`, but I still need to check how it sets up its locale. It probably changes the locale from inside an already running process. That is not the same as a process that starts under `nl_NL`, and a separator worked out once at startup would miss the difference.

So I want a separate slot that only has meaning when the environment is Dutch from the very start. It reads `LC_ALL` with `qgetenv` and calls `QSKIP` unless the value starts with `nl_NL`. Then an ordinary run stays green, and a run made on purpose with `LC_ALL=nl_NL.UTF-8` does the real checks. I could instead switch the locale inside the test. I won't, because that would test the very in-process path I don't trust to match real startup. I will check for the `nl_NL` prefix, not the whole string, so that other encodings of the same locale also qualify.

The slot checks three things. `numbers::systemDecimalSeparator()` must return `u','`. Formatting -1234.5 with the pattern "-0.00" and that separator must give "-1234,50", which covers the leading minus, the padding to two decimals and the comma all in one value. And `numbers::readNumber("1234,50")` must give 1234.0. That last check pins that reading a number does not follow the locale. The digits before the comma are read and the rest is not taken as a fraction. This keeps Dutch text input acting the same as under any other locale. If I want that behaviour to change later, it calls for its own decision, not a silent change.

Some edge cases matter. If `LC_ALL` is unset, `qgetenv` returns an empty array, `startsWith` is false, and the test skips cleanly. If `LANG` is Dutch but `LC_ALL` is not set, the test also skips. That is on purpose, because the skip message names the exact setup under which the checks mean something. The existing table rows already cover negative zero, values that round to zero, NaN, infinity and 1e20 with an explicit separator, so I don't repeat those here.

While I'm in the file, I will reflow the `format_data` rows so that each `<<` operand after the pattern sits on its own aligned line. This matches how the formatter lays out the "not finite" and "nan" rows, which already wrap. It changes nothing about the values, patterns, separators or expected strings. It only stops the formatter from rewriting these rows every time someone touches the file.

Outside this file, a skipping test catches nothing unless someone runs it. The test runner or CI setup still needs a look. Probably it should run this test binary a second time with `LC_ALL=nl_NL.UTF-8`, and that locale has to be available on the machine. Otherwise the new slot only ever reports a skip.